Under fog, an order aimed at a hex the player's side cannot see is refused, even when the player's own or a sight partner's units stand there. The player should be able to target hexes holding his side's forces wherever they are. Other owners' units on such hexes must stay hidden.

Today OrderFitsTarget checks the facility relation first. After that it bails out with false as soon as HexSpotted says the local side does not see the target hex. Only on a spotted hex does it walk the chainB stacks, and there it requires UnitSeen for each unit. So a hex holding only my own units, but out of my side's sight, never matches a unit relation. I can't order onto my own forces there. The map-side code now treats a side's own and sight partners' units as always visible (SideSeesUnit via UnitOfSide), so this check disagrees with what the player sees.

I'll keep the spotted test but stop returning early on it. On a spotted hex a unit counts when UnitSeen holds, as before. On an unspotted hex a unit counts only when UnitOfSide for local.number says it belongs to the side. That way enemies there stay invisible to targeting. The IsUnitLive and relation-bit checks stay as they are. A test should cover three cases on a fogged, unspotted hex: an own unit matches, a partner's unit matches, and an enemy unit does not. Spotted-hex behaviour should be unchanged.